The lane binomial sampler spends too long in LoadShapes, the step that sets up the per-run shapes before every vector of draws. Each call builds a full shape per lane, copies it again for the rejection constants, and then reads the members back through gathers. On AVX2 this setup stalls, because each load waits on stores that were just made. I want this setup to be cheaper, with no change to any drawn number: every lane must still get exactly the constants the scalar shape computation gives, and non-drawing lanes must still take the harmless shape.

Today LoadShapes fills a local `shapes` array by assigning the value returned by ShapeOfBinomial, or the static `harmless` shape for lanes that do not draw. When any lane draws by rejection, it copies again into an `around` array, taking `harmless` for lanes that are not rejection lanes. Each member vector is then built by Member, a GatherIndex over the array with a stride of sizeof(BinomialShape) in doubles. As the old comment admits, that gather's single loads pick up each member straight from the store that wrote it.

I think the cost comes from store forwarding failing. Returning a shape by value and assigning it probably compiles to wide moves that read back narrower stores just made inside ShapeOfBinomial, and those cannot forward. The copy into `around` makes the same pattern again. The gather then reads from stores that may still be in flight. None of this is arithmetic. It is the load side waiting for the stores to retire, and it happens for every vector.

I plan to remove the copies rather than tune them. The shape computation gains an in-place form that fills a given BinomialShape, and ShapeOfBinomial becomes a thin wrapper around it, so there is still one source for the constants the lane engine relies on. The early-return branch now just returns. LoadShapes writes drawing lanes' shapes in place and keeps two pointer arrays: `shapeOf`, which points to the lane's shape or to `harmless`, and `aroundOf`, which points to the shape only when it draws by rejection and to `harmless` otherwise. Member takes these pointers. On AVX2 it builds the vector with `_mm256_set_pd` from four scalar loads, so the lanes come together in registers. On other targets it still stores to an aligned buffer and loads it back, which keeps a load from single stores there; the comment says only "where the path allows". I prefer this to keeping the arrays and switching gather for a plain load, because a vector load made from single stores stalls in the same way.

The edge cases come down to what gets read. For lanes that do not draw, `shapes[l]` is never set, so nothing may read it. Every read, including the flipped and rejection bits, has to go through the `shape` pointer, which points to `harmless` in that case. `harmless` is a function-local static, so its address is stable. The `anyRejection` test must keep its `draws &&` guard, and `aroundTrials_` for waiting-time lanes still comes from `harmless`. The in-place setter must write every member on both branches, as ShapeOfBinomial already claims to. Otherwise a reused stack slot would leak stale values. I should check that `waitingLimit` and `flipped` are set before the early return.

Other parts have to change with this. The header declares the in-place setter beside ShapeOfBinomial, and the `_mm256_set_pd` path hardcodes four lanes in reverse order, so it depends on kPerVector being 4 under HWY_TARGET == HWY_AVX2. The same store-then-load problem probably affects NextCanonical in the uniforms, which may want the same treatment on AVX2. I also reflow Uniform onto several lines, with no change in behaviour.

Tests should confirm that lane draws match the scalar sampler bit for bit on both the AVX2 path and the generic path. They should use masks where lanes alternate between not drawing, waiting time and rejection, include vectors with no rejection lane at all so the early return is taken, and include p on both sides of 0.5 so `flipped` is exercised. A direct check that the in-place setter and ShapeOfBinomial agree on every member is also worth having.